A forked child that inherits a lock held by another parent thread at the moment of the fork waits until its whole time limit runs out before it is retried. With a generous limit, that can mean minutes. The child can never take the lock, because the thread that holds it does not exist in the child. Such a child should be noticed quickly and started again, so that the answer arrives within moments rather than at the end of its time.

Right now runHere reports a stall only when the child times out without having been heard from and has spent less than a twentieth of its time on the CPU. After that, runTwiceIfStalled starts the child exactly once more. Either way, a child stuck on an inherited lock still holds up the caller for the full limit. Under a roomy limit of minutes, that wait is far too long. One retry may also not be enough if the parent's holder has not yet let go.

My plan is to have the parent watch the child while it waits. If the child has a single thread and has been sitting in a futex wait for longer than a short threshold, nothing inside it can ever wake it, so the receiver should call it stuck. I can read this cheaply from /proc's syscall file. A child that gets stuck after burning real CPU is failing because of its own input, so it is reported as tooLong without a retry. Only a child stuck right from its start counts as stalled, and it is restarted a few times in a loop rather than just once. Raising the timeout or adding more retries alone would keep the long wait.

The test holds a std::mutex on another thread, runs a child that locks it, and releases the mutex about 300 ms later. The run must end answered, deliver the value the child sends, and finish in well under 20 seconds even with a 120-second limit. That last check pins down that the detection cuts the wait short.